A drawing that shows a laid-out frame needs a view box that holds every label the layout keeps. Today the layout API gives no way to get the extent of the shown label boxes, so callers have to recompute it or end up clipping labels near the sheet corners. I want the library to report the bounding rectangle of all shown boxes, and to say when nothing is shown. I also want the test suite to confirm that the corner labels on the crowded top edge at 1:100 000 are never hidden.

LayOutLabels produces Placements, and each one has a Box (with Corners and an Empty flag), a Hidden flag, and a Corner flag. Nothing combines the shown boxes into a single extent. A renderer sizing its view box therefore has to walk the placements itself, and it can easily include hidden boxes or empty ones. I'll add an exported ShownBounds(layout, lowerLeft, upperRight) next to BoxesOverlap. It skips hidden and empty boxes, merges the BoundsOf each remaining box, and returns false when no box was taken. When it returns false the two output points stay untouched, because there is no sensible extent to report. An empty layout, or one where every box is hidden, is the edge case that the false return handles.

In the parameterised frame test, after the neatline-crossing checks, I'll assert that ShownBounds succeeds. Then every corner of every shown box must lie inside low..high, with inclusive bounds, since the box extremes sit exactly on the rectangle's edges. That test pins down the contract: hidden boxes may fall outside the rectangle, but shown ones may not.

The RounderValuesWinOnTheCrowdedTopEdge test currently just skips corner placements. Its own comment says the sheet corners outrank the neighbouring edge labels, so I'll make that explicit. Every corner placement must be not Hidden, and then the loop continues. The existing north-axis filter stays for the edge labels. I'll also update the header comment to mention the corner labels.

Separately, in the measurer, hb_ft_font_create_referenced takes its own reference on the FT face. So our reference has to be released with FT_Done_Face before the pointer is cleared, or the face leaks.